Every repaint of the dialog re-probes its result layers, and each one-line text's place is recomputed from its laid-out line, even when the same text is drawn exactly as in the last paint. Tables and labels repeat the same texts frame after frame. That layout and reach work is wasted. Reuse the last paint's result for unchanged texts, without changing where any text is found to lie.

Today the probe in CVKAHXTDlg::OnPaint runs PaintResultLayers into a CDC that sinks into a DrawnArea. For each one-line text, CDC::OneLineTextMark calls SingleLineReach, which gets the font's laid-out line, then pads the reach and clips it to the box (unless DT_NOCLIP) and clip. Only after that does it hash the string, face, colours, format and box into a key. The key already names a text drawn alike, so if the previous DrawnArea has a mark with the same key, its rectangle can be reused. I'll split the key out into its own function. The probe gets a sorted copy of the last paint's texts, and OneLineTextMark does a lower_bound on it before doing any layout. The key must also fold in the clip when one is set, or a reused mark could carry a stale clipped rectangle. Passing std::string_view through rather than QString avoids building a string just to look up a known text. CFont::Line then needs a UTF-8 overload with a transparent-hash map, and it converts only on a miss.

The test's probe helper should accept the last frame and feed its texts in, the way the window does. The key point to pin down is that a probe using known texts gives the same Texts() as a fresh probe. The in-place count must also still match the expected one, and the final image a whole paint.